Landmark numbers come out differently depending on the user's locale. When the program runs in a locale with a decimal comma, such as German, or with a decimal point that is not a single ASCII dot, such as Pashto (Afghanistan), the coordinates written to .pts files, printed by the command line and stored in packages can use that locale's separator. Those files then no longer read back correctly and differ from what other tools expect. Numbers in every file and output should always use plain C formatting, whatever locale the user has. Tests should cover such locales.

Today the landmark file code formats each coordinate with std::snprintf and "%.17g", and the command line's coordinateText does the same with "%#.17g". snprintf follows the process's LC_NUMERIC. A Qt application probably adopts the user's locale at startup, so under de_DE a value like 12.5 is written as "12,5". JSON goes through jsoncpp, whose number formatting also probably depends on the C locale, so package files and --json output have the same exposure. The "between-pixels" round trip passes only because the tests run in the C locale.

I don't want to switch the global locale with setlocale around each write, because that changes the whole process and races with other threads. I also can't just format and then swap ',' for '.', because ps_AF's decimal point is two bytes, so any fix that assumes a single-character separator breaks. Instead I'll put one core helper, numberText, in charge of formatting a value in C conventions. Landmark number() and the command line's coordinateText will both call it. For jsoncpp, whose formatting I can't reach, I'll use a scoped CNumbersInThisThread guard in both toText functions, the package one and the command-line one, which switches only the current thread to C numbers while the document is written. Whether the pts reader parses in a locale-independent way still needs a look.

The test should run writing and reading inside de_DE and ps_AF, and check that the text keeps its expected frame and that the points come back. A machine may not have those locales built, so the row is skipped rather than failed, and the test verifies that the locale really took effect. The command-line test compares --json output in those locales with the test's own locale. It also checks that a package made in those locales loads with the same points.